The stats reporting source does not follow the project's formatting conventions, and neither do several other files. One include sits out of alphabetical order. Two warning calls run past the column limit. A short loop body is split over two lines where the style keeps it on one. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The include block in this file is mostly sorted by path, but "options/options.hpp" comes after the "regress/stats/..." headers instead of after "numeric/text.hpp". In write_tests, the Bartlett and two-sample warnings are single-line if statements, and each is long enough to pass what is probably a 100-column limit. The other reformatted files wrap at about that width, which supports the guess. In store_results, the column lambda splits its short range-for over two lines. The formatter would probably join them, since it fits on one line.

This is purely mechanical. I move the include into sorted position and break each long warning call after its condition, indenting the call. I join the loop body onto the for line. I don't shorten the warning strings or wrap the string literals. Those messages are user-visible output that reference tests match line by line, so the text has to stay identical. Moving the include is harmless as long as no header depends on being included after the stats headers. A plain alphabetical order suggests none does, but a build confirms it.

The same formatting pass touches other files: include sorting, one-per-line option tables and enums, and wrapped test assertions. Those go in alongside this one so the whole tree formats cleanly at once. No new test is needed. The existing reference tests for STATS output, such as the Bartlett and two-sample checks, should still pass unchanged, and rerunning the formatter afterwards should leave this file untouched.